The Verove/DMD plugin repeats the same Galvo XY check and the same "Invalid HW Configuration" warning box in two places: the driver's device open and the stimulation device's conflict check. Every failure it returns is a bare number (-9, -6, -10, 14 and others), so callers compare against raw literals such as -10 to mean "device busy". This copying invites drift, and the bare codes make the code hard to read. The detection, the shown-once warning and the result codes should each be defined once and shared. No caller should see any change in values or behaviour.

Today CZtVeroveDriver::GalvoConflict asks the device manager for the Galvo XY count and returns true if it is at least one. Otherwise it walks the logical devices and returns true as soon as one has ZT_LOGDEV_CAP_GALVO_XY. With no device manager it returns false. CZtStimulationDeviceVerove::CheckGalvoConflict runs the same scan inline. It also shows the same top-most error box, built from its own copy of kErrorBoxTopMost. Both places guard the box with ZT_GetGalvoMessageShown and set the flag before the box opens. Only the message text differs, "DMD" in one and "Verove" in the other.

The two copies are not quite identical, and the shared code has to keep that difference. The stimulation device remembers whether the hit came from the Galvo XY count. It calls DMApi_Refresh under m_deviceManagerRefreshLock only in that case, not when the hit came from a capability alone. So I plan a shared VeroveFindGalvo that returns an enum, EZtVeroveGalvo, rather than a bool. None means no conflict. Scanner means the count hit. A separate value covers the capability-only case. The driver only needs to test against None. The stimulation device refreshes only on Scanner. A null DMApi must map to None. That matches the driver's current false, and it matters more in CheckGalvoConflict: that function goes on to call devices->LogDev_GetPhysicalId, so reaching it with a null manager would dereference null.

The warning goes into VeroveShowGalvoRefusal. It takes the already translated message and owns the title, the style flag and the shown-once guard. Keeping the text with the caller preserves the two different wordings. Setting the flag before the box opens has to stay as it is, because the box's event loop can bring the other device into the same path. The two local kErrorBoxTopMost constants then go away.

For the result codes I want one header of named constants that keep the exact numbers. Connect compares against the busy code, CheckGalvoConflict's caller reads the conflict code, and the host probably reads others. Changing a value would silently change behaviour, so the mapping has to be exact. The values are -9 refused, -6 missing prerequisite, -10 busy, -8 conflict, -1 failed, -3 no memory, -12 no driver, -4 invalid argument and 0 ok. The DMD-specific positive codes are 14 for invalid hardware and 22 for unknown code. Plain int constants in a namespace fit better than an enum class, because every function already returns int and the comparisons use int.

The replacement reaches beyond the driver: the stimulation device, the stimulation run, the calibration procedures and the Reserved56 stub in the device class. Each of these files needs the new include. After the sweep I should look for any literal codes still left. SensorToChip ends with a conditional that I need to check, and the SetLineFlag stub also needs a look.

Tests should pin each named constant to its old number, so a later edit cannot renumber them unnoticed. VeroveFindGalvo should give None for a null manager and for one with no galvo. It should give Scanner when the Galvo XY count is at least one, and the capability-only value when only a logical device has the capability. A test of CheckGalvoConflict should show that DMApi_Refresh runs only for Scanner. Finally, the box should appear once even when both the driver and the stimulation device hit the conflict.